Reading the password from a file goes through a buffered stream, and that stream's internal buffer keeps a copy of the password in freed memory after use. The file path should read only the first line, with a trailing carriage return still stripped, leaving no stray copy behind.

Today ReadFromFile opens the path with std::ifstream and calls std::getline into out.Text(). The Secret holds the result, but the ifstream's own buffer has already pulled in a chunk of the file containing the password. That buffer is released when the stream is destroyed, so the password is left in freed heap memory that nothing wipes. getline also grows its target string internally, which is another place a copy can end up.

I'll switch to ::open with O_CLOEXEC and read one byte at a time into out.Text(). Stopping at '\n' means only the first line is read. A read returning 0 (EOF) or an error also ends the loop, and EINTR is retried. The single-byte variable c still holds a password character at the end, so I wipe it with SecureWipeObject before closing the descriptor. The failure to open still throws the same UsageError, and the CR strip stays unchanged. I drop <fstream> and add <cerrno>. The file probably already includes <fcntl.h> for open; that still needs a check.

Appending byte by byte may reallocate the string and leave old copies behind, unless Secret's string is reserved or uses a wiping allocator. That still needs a look. Tests should cover a file with no newline, one with CRLF, an empty file, and a missing path, which must throw.